The source formatting is inconsistent. Some switch statements stack several case labels on one line. A lambda is written `[] ()` with a space before the parentheses. Enumerators and initializer lists are packed several to a line, and some lines run past the column limit. We want the files in this change brought into line with the project's formatter style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In `fixedTerm`, the dip terms (Dip1, Dip2, DipTop, DipFace) share one line of case labels and return `sampleSinCosOfDegrees(a[int(term)].DipAngle)`. The direction terms share another line and index `a[int(term) - 4].DipDirection`. In `widestKernel`, the static initializer's lambda is spelled `[] () -> const BlockKernel&`. None of this is wrong, but a formatter run puts each case label on its own line, moves the return onto the last label, and drops the space in `[]()`. Leaving these spots hand-formatted means the next person to run the formatter picks up unrelated churn. The related edits in the header enumerations, the sensitivity window and the kernel tests follow the same layout and line-length rules.

I reformat only. Every expression, index offset and fall-through grouping has to stay identical. The one risk is merging or splitting a case group incorrectly. The `int(term) - 4` mapping relies on Dir1 through DirFace directly following the four dip terms in `TrigTerm`, and the header reformatting must keep that enumerator order, which it does. I check that the dip group still ends on DipFace and the direction group on DirFace. No new tests are needed. The existing kernel-versus-scalar comparison tests should pass unchanged, and a formatter check over the file should report nothing further.